At log-on, a repository file that holds any planner statistics (sqlite_stat1, sqlite_stat4 and so on) is refused, and the user is told to drop those tables. A file with no statistics at all is accepted. That is the wrong way round. The engine plans every statement from these figures. With no statistics, or with ANALYZE's own figures (every one 1, or huge), statements move off the plans they were measured with and can take minutes each. Every repository should carry one fixed set of statistics. Log-on should refuse any file whose statistics differ from that set or are missing, and the rewrite tool should be the remedy.

Today repositorySchemaFault compares the file's indexes and table statements against the schema that createRepositorySchema writes. After that, if the list of statistics tables is not empty, it returns a DropStatistics remedy that names those tables. repositoryRemedyText then builds a sqlite3 command that drops them. So "no statistics" counts as correct. The other headers now say createRepositorySchema writes a fixed sqlite_stat1, exposed through repositoryPlannerStatistics. Once that is true, a file that does not match it is the faulty one, and that includes a file with no statistics at all.

I'm adding statisticsFault(db, have, tables) and calling it where the old check was. It works through the cases in order. If there are no statistics tables, it reports them as missing. If any table is not sqlite_stat1 (for example sqlite_stat4), it names that table. If sqlite_stat1's statement is not exactly "CREATE TABLE sqlite_stat1(tbl,idx,stat)", it reports that the statistics are not ours. Otherwise it reads the rows and compares them as a set against repositoryPlannerStatistics. The order ANALYZE writes rows in is not something to rely on, so I sort both sides and compare them. A null idx is a real value in these rows (the table's own row count), so each row is a tuple with an optional middle field. The query also checks typeof on each column, so an integer or blob stored where text belongs is rejected rather than converted to text and accepted. The loop stops once it has read two rows more than it expects. The log-on should read only this small table, never a big one, and a row-count limit keeps that true even for a hostile sqlite_stat1.

Every one of these faults now returns the Rewrite remedy. I also considered keeping a targeted remedy that tells the user to run ANALYZE or insert our rows. But the rewrite tool already writes the current form, and with this change it will write the fixed statistics too (the rewrite test expects one sqlite_stat table with exactly repositoryPlannerStatistics().size() rows). One remedy is simpler and always right. So DropStatistics and its statisticsTables field go away. Each case that built the remedy from them has to be updated: the mendable lambda, and the DropStatistics case in repositoryRemedyText. Anything else in the project that mentions them needs checking too.

writtenSchema reads the objects from a freshly written in-memory schema. That schema will now contain sqlite_stat1, so the reference schema would list it as an ordinary table and the column and statement comparisons would trip over it. I remove the statistics tables from the reference before the columns are read; statisticsFault judges them by their rows instead. isStatisticsTable moves above readObjects so writtenSchema can use it.

One more thing needs a look. statisticsFault uses have.tables.at("SQLITE_STAT1"), so it relies on the file's schema still listing sqlite_stat1 under its upper-cased name when the caller collects statistics. That is probably how the statistics list is built now, but I should confirm it, or .at will throw. The messages share a common ending, "the plans this program's statements are made for", and the test pins the full text of the not-ours message.

The tests should cover: statistics with every figure 1, ANALYZE's own figures, an extra sqlite_stat4, no statistics, and a sqlite_stat1 with an extra or wrongly typed row. Each must be refused at log-on, by account and by path, with the rewrite remedy, and must open after the rewrite. A freshly written file must still open.